The "next step" marker that appears under a button is placed in several different ways. The point controller goes through the align window's own helper, while the align and optimize controllers each position it by hand. The frame-limit button has also moved to the Align page. The marker should be placed the same way everywhere, so it always lands correctly under whichever button comes next.

In this file, both EstimatebestalignClick and LoadpointsClick enable Alignbutton on the Align page. They then call window_.markNextStep, which moves the page's Showbuttonp1 frame to just below the button and shows it. The optimize controller has its own private markButton, which does the same but also raises the marker. The align controller positions the marker inline with a lift of 2. Keeping three copies of the same logic is how they drift apart. The missing raise() in markNextStep is probably one place where that has already happened.

I'm moving a single markButton into page_controls. It takes the marker, the target button and an optional vertical offset. Callers then name the marker explicitly instead of relying on AlignWindow, so markNextStep can go away. Here, both calls pass *page.Showbuttonp1 and *page.Alignbutton with no offset. The Setlimitbutton call sites pass -2 to keep their old placement. A test should check that, after loading points or estimating the best alignment, the marker sits at Alignbutton's left edge, directly below it, and is visible.